The top-level help for `serve` is out of date. It does not list `--metrics-listen` or `--unknown-top`, and it has no way to offer the new repeatable `--replica URI` for PostgreSQL read replicas. Users reading the help cannot find these options. It should match what `serve` actually accepts.

The subcommands table holds one usage string per command, and `usage()` prints them. The `serve` entry currently lists options only up to `--scan-timeout`. The serve command's own kUsage already mentions `--metrics-listen ADDR:PORT` and `--unknown-top N|off`, so the summary has drifted. Because `serve` is gaining `--replica URI` and accepting it more than once, this is the moment to bring the two back in line. I'll keep kUsage as the reference and copy its option order, with `[--replica URI]...` first and the ellipsis marking that it repeats.

The string is C++ literals joined together, with an embedded newline and eight spaces of indent for each continuation line. Adding options makes it longer, so I'll rewrap it over four lines and keep that indent. Nothing else in this table changes. A test could run the program with no arguments and check that every serve flag appears in the output. Another could check that the flags named in kUsage also appear in this table's entry.